The data grids cut off figures and codes. When the window is narrow, or the stretch option spreads the columns, amounts, dates and serial numbers get clipped, and a number column can even show left-aligned. A width the pharmacist drags is lost on the next refresh and at the next start. Clicking a column title does nothing. In editable grids, Tab walks from cell to cell instead of moving on. Numbers and codes should always show in full, right-aligned where they are figures. Dragged widths should be kept, titles should sort the rows, and printouts should match the screen.

Today a column's width is the pixel value fixed in its GridColumn, and its alignment is whatever that definition says. applyColumns sets both, and the private stretch() spreads the columns over the grid's width in proportion. The result never depends on the values actually in the rows. So a serial number or a total wider than its set width gets cut, and stretching can squeeze a figure column as much as a text column. Any width the view ends up with is thrown away at the next applyColumns, so a dragged width does not last through a reopen.

I will make the grid read its content at each reopen in onReset. Each column gets classified as Text, Figure or Code. needed_ records the width of its widest value, counting the footer sum, since the sum is usually the widest figure. preferred_ records the widest of value and caption. layoutColumns takes the place of stretch(). It gives figure, date and code columns at least their needed width, lets text columns give way, and lets the view scroll when even that does not fit. Figures are always right-aligned, so alignment in GridColumn becomes a text-only setting. columnAlignment exposes the alignment as shown, and the printer should probably switch to it so paper and screen agree. I prefer measuring the real values to just raising the default widths: no fixed number suits both a short code list and a large total.

Dragged widths go into dragged_, keyed by field name rather than column index, so they survive reopens and a screen that reorders its columns. Between starts they are stored under preferenceKey, which joins the object names from the window down to the grid. A grid without a name gets an empty key and keeps widths only for the session. Those names are only reliable once the widget sits in its window, so loadRememberedWidths runs from showEvent, guarded by widthsLoaded_. The layingOut_ flag keeps the grid's own resizing from being mistaken for a drag by rememberWidth.

A title click sorts the rows on screen through sortByTitle. It records sortedColumn_ and sortedAscending_, and the next reopen shows the statement's order again. The sorting_ flag should stop the selection/dataset sync from fighting the reordering. Screens that sort through their own statement call setTitleSorting(false). A column naming a field the dataset lacks is read through fieldValue and warned about once via missingFields_, not on every paint. For editable grids, Tab should leave the grid, which eventFilter can handle.

Tests should pin down several things. A figure column is never narrower than its widest value or its footer, even with stretch on. columnAlignment is right for figures whatever the definition says. A dragged width survives a reopen, and across starts for a named grid. preferenceKey is empty without a name. A title click sorts, and a reopen restores the statement order. With title sorting off, a click does not sort.